Log lines can now be written from several copy threads at once, and the logging code is not ready for that. The cached per-second time text is a plain static that writers race on, and queued bytes can end up shared with the writer's own buffer. Multi-threaded copies under ThreadSanitizer need to log without data races.

Today currentTimeText keeps renderedSecond and the rendered QString in function-level statics. Any thread that logs compares and rewrites them with no lock, and this happens before writeLogLine takes the queue's lock. With the copy engine running workers, two threads can rewrite text while another holds a reference to it. Guarding it with a mutex would put a lock on every log line. Making both variables thread_local costs one time-zone render per thread per second, which is cheap, and each thread returns a reference to its own string. In writeLogLine, queue.lines += bytes on an empty QByteArray probably just shares the writer's implicitly shared buffer. The refcount is then touched from two threads, and the buffer is freed by whichever thread flushes.

Appending from constData and size forces a deep copy into the queue's own storage, so the queue owns what it frees. The stderr fallback that returns before queuing stays as it is. A test should run the engine with several workers under the sanitizers, as the scripts/sanitize setup does, and check that no race is reported.